When two "put" lines in the $$sources section cover the same grid nodes, the later put does not launch at those nodes, and the compiler says nothing about it. A typical case is two polarisations placed on one row, meant to add up. One of them is silently dropped, and the user gets a wrong simulation with no hint of why. The compiler should warn when a put skips nodes that an earlier put already holds. The warning should say how many nodes were skipped, or that the put launches nothing at all. It should name the earlier put lines and their sources, and suggest using a neighbouring row instead.

Today ParsePut places a source and then checks the placement for trouble it can report. It warns about points on void nodes, and about a plane wave that points along its surface or starts inside the absorbing layers. It does not check nodes that are already sources. A node holds only one source. The first put over a node keeps it and a later put skips it, and stored descriptions rely on that, so changing it is not an option. The only fix is to tell the user.

The placement code records the held nodes it walks over. It counts them as `heldnodes`, counts the nodes it actually makes sources as `sourcenodes`, and keeps the distinct slots of the earlier holders in ascending order as `heldslots`. The walk can meet a node twice, so the count goes through a set of node positions, not a plain tally. That gives this file what it needs. I add WarnHeldNodes, called right after the void-points warning. It returns early when `heldnodes` is zero. It words the warning two ways. When `sourcenodes` is zero, it says the put launches nothing. Otherwise it says the put skips so many of its nodes, with the total given as `heldnodes + sourcenodes`. Both forms end with the same remedy: put this one on a neighbouring row.

A bare slot number would mean little to the user, so the warning should name the earlier puts by line and source name. HoldingPuts goes through every prototype's `puts`. For each put it uses lower_bound on the sorted held slots to test whether any held slot falls in that put's range [firstslot, firstslot + nslots). A std::map keyed by `lineoffset` keeps the lines in order without duplicates. DescriptionLineNumber turns each offset into a line number, and `sourcenames` gives the quoted name. I could scan the slots against each put one by one, but with the slots already sorted a binary search per put is simpler and cheap.

The wording needs care. One holder reads "the put at line N", and several read "the puts at lines …". I name at most four. When all the holders fit, the last two are joined with " and ". When there are more than four, all four named ones are joined with commas and the text ends with " and K more". If no put matches, which should not happen but could, the text falls back to "an earlier put" and the warning still makes sense. These need std::map and std::min, so I add <map> and <algorithm>.

One thing to check is that `launches` at this point already holds the earlier puts with their `lineoffset`, `firstslot` and `nslots`, and not the current put, whose slots must not appear as holders. The current put's slots start after the earlier ones, so a held slot should never fall in its range, but I should confirm that. Another is whether the put is recorded before or after this call.

Tests should cover several cases. Two puts of different sources on the same row should warn that the second launches nothing, naming the first line and source. A partly overlapping put should give the skipped count and the total. Five earlier holders should show four names and "and 1 more". Non-overlapping puts should give no warning. A put that meets the same node twice should count it only once.